When the newest draw in the archive is dated after today, for example because of a wrong computer clock or a mistyped date, the download quietly does nothing. It sends no request and shows no message. The user should instead get an error that names the draw and today's date and says what to check.

The results page also needs a guard. Whether it lists a day twice or lists a day the archive already holds further back, every key should enter the archive once and the numbering should have no gaps. Rows left out this way should be counted and reported.

At present the download starts from the newest stored draw. When that draw is dated after today it returns 0, sends nothing to the site and shows no box. The existing test DrawNotHeldYetAndTodaysLastDraw even asserts that no box appears. From the user's side this looks like a broken button. When the leftover rows are reported, the message has two counters: dates outside the requested period and draws not newer than the newest stored one. Nothing covers a key that repeats on the page or one the archive already holds further back. As far as I can tell, such rows can still get in and take a fresh number, so the archive ends up with duplicate keys.

For the first problem I want an explicit stop. Execute still returns 0, Failed() reports true, and the after-download callback still runs once. One box with an Error icon is shown. Its text gives today's date in the archive's own format (08/10/2016 in the tests), then the draw's number and key, and asks the user to check the clock, fix the draw or delete it. To build that text, NewestDraw has to hand back the draw itself, not only its date, which means a pointer that is null for an empty archive. I considered clamping the start to today and downloading anyway. I reject that: it hides the bad date and leaves a newest draw that every later draw would fail to pass. The test runs three keys (tomorrow, a later month, and a date in 2998) and checks that the archive is unchanged and that no request is sent. I also update the old test so that it now expects exactly one box.

For duplicates, the right place for the check is ParseResultsTable, since it already has the stored draws and the window. It should test each row against the stored keys and also against the rows it has already taken from the same page. A key seen before counts as Repeated. A row not later than the one taken just before it counts as NotNewer, and that has to hold even when the window has no After bound. One edge case matters here: the stored newest day is asked for again on purpose, so its copies must pass quietly and not be counted. Another is a row whose evening differs from an earlier row for the same day, which repeats only the evening key. Numbers are assigned only to rows that are taken, so they run on from 11 without a gap.

The report message becomes a header followed by one line per nonzero counter. Judging by the expected text, only the repeated line appears when it is the only nonzero counter. I add a new string for that line, and the skipped-rows structure gains a Repeated field alongside OutsideWindow and NotNewer.

The tests pin this down at two levels. At the parser level, each case checks the taken keys, their numbering and each counter. At the download level, the site serves each row two or three times, and one case uses an archive whose draw 4 was edited to the key of 08/07 M. Each case checks the appended draws, the file bytes, the request count, the single Exclamation box with its exact count, and that every key in the result is unique. The empty-archive case spans several windows, so the repeated count adds up across three requests.

Finally, the CSV import now takes today's date and skips dates it cannot read or that lie in the future. I add a test showing that after such an import, which keeps only the sound draws, the download carries on from the newest of them. It should make one request, add 14 draws to reach 08/10, and show no extra box.